The escaped-name format ("@=" prefix, "%XX" for unsafe bytes) is spelled out separately in the command parser, the LHA binding and the argument-joining front end. Each copy keeps its own list of bytes to escape, so the rules could quietly drift apart. One shared definition is wanted.

Today unlha::EncodeEscapedName and kEscapedNamePrefix live with the command parser. LhaExactName repeats the same encoder with a hard-coded "@=" and its own needsEscape. The joining code has a third byte test: control bytes, 0x7F and '"', but not '%'. It includes Command.h only to reach the encoder. All three copies agree on the byte set, apart from the deliberate exception for '%'. Nothing ties them together, though, and the front end is bound to the parser just to borrow one function.

I will move the prefix, a byte predicate (IsEscapedNameByte) and the encoder into a small EscapedName.h, outside the unlha namespace, so every caller can include just that. DecodeEscapedName stays with the parser; its comment will point at the new header. LhaExactName becomes a forwarder. LhaNameArgument and the front end both test "c != '%' && IsEscapedNameByte(c)", since a lone '%' is special only inside an escaped name. The behaviour should stay the same. Tests should pin down the "@=" prefix and uppercase "%XX" for control bytes, 0x7F, '"' and '%'. They should check that plain names containing '%' pass through unchanged and that names starting with '@' are escaped. A round trip through DecodeEscapedName should give back the original name.